Reading a BMP with the original kept holds the whole file in memory beside its decoded pixels, so every kept bitmap costs about twice its size. The work estimate counts the whole file on top of the store for the same reason. For large sprite sheets this roughly doubles memory for no benefit. Only the headers and any bytes after the rows differ from the pixel store. An unchanged bitmap must still be written back byte for byte as read. That includes files with trailing bytes after the rows and files cut short. Compressed bitmaps should keep behaving as they do now.

Today, when `ImageFile::Read` is asked to keep a BMP, it checks the whole file size against the limits and reads every byte into a vector. `KeepingBmp` then decodes from that vector, and unless the format already keeps its own bytes (a compressed file, with `keptFileBytes` non-empty), it stores the whole vector in `BmpPicture::original`. `Encode` writes that vector back when no pixel has changed. `ImageHeader::WorkBytes` mirrors this by adding the full `fileBytes` for a kept, uncompressed bitmap. The rows in the file and the pixel store are probably the same bytes, because the picture holds pixels in the file's own format. So most of `original` duplicates what the store already holds.

The fix is to keep only what the store cannot give back. That is the bytes before the rows (the headers, up to the pixel start) and whatever follows them. I have the decoder record `rowsOffset` and `fileBytes` on the `BmpFormat` record. Then one helper, templated on a read callback, takes the two slices. For a file on disk the callback uses the same open reader that `ReadBmpFile` used, so the headers and rows come from one open file, and the helper never needs the whole file in a vector. For `Decode` the callback is a subspan of the span it was given. The alternative of keeping a full copy and trimming it afterwards would still peak at double the memory, so I don't take it.

The edges need care. The end of the rows is the smaller of `fileBytes` and `rowsOffset` plus the store size. A file cut short then has nothing after it, and its rows are only the part the file held. A file with a tail keeps the tail in `after`. On writing, the row count is the smaller of the store size and `fileBytes - rowsOffset - after.size()`, so a short file is written back short rather than padded out to the store. The limit check now covers only the kept bytes, `rowsOffset + fileBytes - rowsEnd`. For a compressed file the helper returns early with nothing around the rows, and `Encode` skips the fast path when `keptFileBytes` is non-empty, so that case falls through to `EncodeBmpParts` as it does now. Whether that path actually writes the kept compressed bytes back still needs a look.

`before` and `after` can both be empty in principle, and `after` usually is. So emptiness can no longer say whether the read asked to keep the file, and I add an explicit `kept` flag. Every construction of `BmpPicture` must set it, and the non-keeping reads pass false. `Encode` must also check that the format record exists before using it. In `Decode`, the subspan assumes `rowsOffset` lies within the bytes; the decoder seeks to `pixelStart`, so this probably holds, but I should confirm that it rejects a pixel start past the end.

`WorkBytes` should count only the bytes around the rows. That is `fileBytes - storeBytes`, clamped at zero, because a short file can hold less than the store.

Tests should cover the existing check that an unchanged picture writes the bytes it read even after the file on disk changes. Each BMP case should go through it: a plain sprite, one with bytes appended after its rows, and one with its last bytes missing. Each should come back exactly as read.